A flow-duty check can pass a model even when the chosen gas would be liquid at the outlet pressure, for example carbon dioxide at high pressure. That is a false positive. Such a duty should be refused with its own reason, so nobody selects an amplifier for a gas that will not stay a gas.

EvaluateFlowDuty runs its tests in a fixed order. It fills in the full-speed figures, then fails with NoFlow if fullSpeed.flowScfm is not above NoFlowScfm, and after that comes the remaining checks. At no point does it ask whether duty.gas is still a gas at duty.outletPsi and duty.gasCelsius. A carbon dioxide duty at a high outlet pressure can therefore pass on flow and air alone. I want the liquefaction check to come first, right after the full-speed figures are recorded and before NoFlow. It depends only on the duty and not on the pump, so it should win over any pump-specific failure. I'll call Liquefies from real_gas.h with AbsoluteBar(duty.outletPsi), because the check works in absolute pressure, and return with a new DutyTest::GasLiquefies.

Adding that enum value means every switch on failedTest needs a look. The reason text needs its own case, and so does the near-miss ranking, where GasLiquefies probably belongs with NoFlow as something that is not close to passing. The header comment describing when a model meets the duty has to mention the new condition too. A test should pin down that carbon dioxide at 1200 psig and 20 degC on a model that would otherwise deliver fails with GasLiquefies, and not with NoFlow or a pass.